The patient window's profile editing has several rough edges. Leaving the code field for "Cancelar" pops up the "code already used" box, which swallows the click, so Cancelar does not leave. "Confirmar" sends a bad code, an impossible inclusion or birth date, or a non-numeric planned weight straight to the database, and the user sees the database's raw refusal. A half-typed birth date still triggers an age lookup. A space in the city list opens the list instead of continuing the search ("SAO PAULO"). Each of these should be caught with a clear Portuguese message, and the focus should go to the field at fault.

Today the event filter runs exit checks whenever a watched field loses focus. For the code, planned-weight and price edits it calls `txtCodigoExit`, which shows an information box and moves the focus straight back to `txtCodigo_`. Confirming runs only `checkProfile`, which covers code, name, birth date and colour. Anything else the user typed reaches the insert or update. A failure there is reported through `messages().error(e.message())`. `txtNascimentoExit` asks for the age whatever the date text holds.

The lost click on Cancelar comes from the modal box that pops up in the middle of the focus change. Qt already reports the new focus widget at that moment, so I can see where the focus is going. If it is going to `btnCancelar_` or `btnConfirmar_`, I skip the exit checks. Cancelar always leaves, so no check is needed there. Confirmar has to do the check itself, so I move the body of `txtCodigoExit` into a shared `codeInUseWarning(bool onExit)` and call it from `btnConfirmarClick` after the field checks. It only runs while the code is still editable. A second problem is that calling `focusGeneral` while the focus is still moving can be undone by that same move, possibly together with a page switch in the small page control. On exit I therefore push the refocus onto a zero-delay single-shot timer. From Confirmar nothing is moving, so it can refocus at once.

For the values the database cannot take, I prefer a pre-save check over catching and translating server errors. It names the field and lets me focus it. After `checkProfile` passes, `checkTypedInput` runs. It checks for a code that is a whole number above 0, valid inclusion and birth dates, and a planned weight that is a whole number or blank. The list of fields grows with Inclusion and PlannedWeight, so I move the mapping from field to control out of the switch into `controlOf`. That mapping needs a fallback after the switch. The planned weight is also refused when leaving the field, and the text stays so the user can fix it. When it is refused, I skip the code check so the user does not get two boxes in a row. Remaining database failures on insert go through `dbErrorText`, which probably gives a friendlier text than the raw message.

For the birth date, I return early unless `ptbr::parseDate` gives a valid date. A partial date leaves the age alone, and Confirmar will name the problem later. For the city list, I filter key presses on `txtCidade_`. A bare space is always consumed. When the list is editable, I set the view's current index to the combo's current row and then call `keyboardSearch(" ")`, so the space continues the incremental lookup instead of opening the popup. The row is only changed when the search lands elsewhere.

Other work goes with this. The header needs the new members and a forward-declared `ProfileField`. `profilerules` gets the new checks and a mobile-number formatter. The mobile field probably becomes a `MobileEdit`, so its clearing moves out of the `MaskedEdit` loop. The constructor also gains the chart area, reference-table buttons, and saved window placement.

Tests should check several things. Leaving a taken code for Cancelar still cancels. Each bad typed value gets its message at save time, with focus on its field, and this replaces the old server-refusal test. A planned weight with a comma is refused on leaving. Mobile numbers with nine and with eight digits are formatted correctly. Spaces keep the city lookup going. Because the refocus on exit is now deferred, focus assertions after leaving a field must wait, for example with `QTRY_COMPARE`.